The mesh builder tests (box, line buffer, sprite quad, screen quad) each spell out the same checks by hand: drawing mode, vertex/index/instance counts, leading indices, and each attribute's size, location, divisor and count. That repetition hides what actually differs between builders. It has also let coverage drift: only the box test checks that a fresh upload is pending. I want each builder test to state its expected mesh in a line or two, with the same full set of checks applied to every builder. When a check fails, the message should say which attribute or index is wrong.

Right now every builder test opens with the same block. It checks that `mode` is `GL_TRIANGLES` and compares `vertexCount`, `indexCount` and `instanceCount`. Then it loops over a fixed index array and calls `inAddedOrder` to check attributes one by one through `expectAttrib(a, size, location, divisor, count)`. The sprite and screen quad tests add hand-written loops over corner and uv arrays. The blocks have already diverged. `BoxCountsAndAttributes` checks `dirty == 1`, while the line buffer, sprite and screen quad tests never look at it. The `EXPECT_EQ`s inside `expectAttrib` carry no context, so a failure does not say which attribute it came from.

My plan is to replace `expectAttrib` with one helper that checks everything every builder fixes. It takes the buffer, the three counts, a vector of expected leading indices, and a list of small `{size, location, divisor, count}` records. It checks mode, counts and `dirty`, compares the given leading indices, and compares the attributes in added order. It returns that attribute vector so a test can go on to check data pointers or contents. A second small helper compares the start of an attribute's `data` against a list of floats. It tags each mismatch with the location and float position, which replaces the paired `corners`/`uvs` loops.

One alternative is a single table-driven test over all four builders. I'd rather not do that: the line buffer, sprite and box tests each go on to check different things afterwards, such as the global array pointers, cleared instance arrays, and winding and normals. Keeping separate tests and sharing only the common prefix keeps those follow-ups readable. Taking the leading indices as a vector means `BOX_INDICES` has to become a `std::vector<unsigned>` instead of a fixed C array. That should be harmless as long as the other box tests only index into it, which I'll check.

There are a few edge cases. The line buffer test already verifies all 120000 indices quad by quad in its own loop. There I pass an empty leading-index list, so the helper checks nothing twice. The helper must not read past either vector when the attribute count is wrong. It therefore reports the size mismatch with a non-fatal `EXPECT_EQ` and loops only up to the smaller of the two sizes. Because that check doesn't stop the test, callers that then index `attribs[2]` or `attribs[3]` still need their own `ASSERT_EQ` on the size before touching elements. I'll keep those in the sprite, screen quad and line buffer tests. The box test doesn't index the result, so it needs none. The helper reads `vb.indices[i]` for each expected leading index, so callers must never pass more than the buffer holds. The quads pass six, matching an index count of six.

What the tests should pin down stays the same, apart from two points. All four builders now also assert a pending upload (`dirty == 1`). Every attribute and index failure now carries its position in the message. The line buffer test still compares `linePositions` and `lineColours` by pointer. The sprite test still checks `spriteInstanceVec4` and `spriteInstanceScalar` and the cleared per-instance arrays. Sprite and screen quad keep their exact corner and uv values through the data helper.

Nothing outside the test file has to change for this. I'll run the suite to confirm the new `dirty` expectation holds for the line, sprite and screen buffers. If one of those builders doesn't leave `dirty` set, that is a real finding to look into, not something to paper over.